Loading a large library (a Default slot of around a million bookmarks) uses far more memory than it should. Every row carries its own copy of texts that repeat over thousands of rows, such as a book's path and file name or a genre, and the parser's own string buffer grows with the whole file. Start-up and peak memory on big bookmark caches and playlists should go down, with the decoded values left unchanged.

Today ObjectReader's required and optional overloads for QString go through toString. That function asks simdjson for the unescaped string and then runs QString::fromUtf8 on every occurrence. So a book path repeated on every one of its songs is decoded again and stored again for each row. The get_string call also copies each string into the parser's unescape buffer, which grows with the total text of the file. My plan is a small pool object that callers create per document. It maps the raw UTF-8 bytes, as a QByteArrayView, to the decoded QString. Each distinct text is then decoded once, and later rows share the same implicitly shared QString. The new overloads take the pool explicitly rather than hiding one inside ObjectReader. Only the fields known to repeat should pay for hashing, and the pool has to live across all rows while ObjectReader is per object. The keys point into the document's bytes, so the pool must not outlive the document. I'll say that in its comment.

Alongside this, a helper should take an escape-free string straight from raw_json_token and fall back to get_string when the string has escapes. The bookmark and playlist decoders need to create a pool per decode and pass it through SongRecordCodec. The round-trip test should check that a pooled value matches the expected text and that a second read of the same text shares constData with the first.